The code that interprets the update server's answer to a version query is buried inside CheckNewVersionAt. The only way to check how an answer is turned into an id and a version string is to run the whole check against a server. I want that interpretation available on its own so it can be tested directly. What the check does, returns and logs must not change.

Right now CheckNewVersionAt copies answer.text into serverVersion. If that equals kNoNewerVersionAnswer it returns false, leaving serverVersion holding the raw answer. Otherwise it sets noticeDue. It then finds the first, second and third "|" with NthOccurrence, takes the field between the first and second as idServerVersion, and overwrites serverVersion with the field between the second and third. That mix of parsing and control flow is why it can't be tested in isolation.

I'll pull the parsing into a free function that takes the answer string and returns a small struct holding the version, the id and a flag saying whether a newer version is offered. The caller keeps its ordering: assign serverVersion, return false when nothing newer is offered, then set noticeDue and idServerVersion. For the no-newer case the struct's version must be the raw answer, so serverVersion ends up exactly as before. The struct's declaration belongs next to the other declarations, and I need to check that offersNewer defaults to false and id defaults to empty.

Tests should cover three things. The no-newer answer gives offersNewer false and version equal to the answer. A pipe-delimited answer yields the id and version from the right fields. An answer with too few pipes keeps whatever NthOccurrence and Field do today, which I still need to look at.